In the coloured summary strip painted under the table, each figure is drawn only inside its own column's cell. When a number is wider than its column, the text is cut off at the cell edge. A clipped value like a total can look like a different, smaller number, which is misleading. The wanted behaviour matches a spreadsheet. A figure that does not fit runs on into the empty cells to its right. It stops at the next cell that has its own text, and it is shortened with an ellipsis if it still does not fit, so a cut figure is never mistaken for a real one.

Right now the paint routine fills the strip with the background colour, which is yellow when `color` is invalid. It then walks the header sections once. For each visible section it draws the cell border and then draws that section's text into the cell inset by 3 pixels, using the per-column alignment or Center by default. Nothing measures the text, so a long figure is clipped wherever the painter cuts it. A clipped number reads as a plausible value, and that is the real harm here.

I am splitting the work into two passes: first all the borders, then all the texts. That way a figure that spills into a neighbour is not drawn over by that neighbour's border afterwards. A small `cellAt` lambda gives the section rectangle, so both passes compute it the same way. For each text I measure its width with `horizontalAdvance`. If it is wider than the room, I widen the room rightward in visual order. I go from `visualIndex(i) + 1` and map each position back with `logicalIndex`, because the user may have moved columns. Hidden sections are skipped. The widening stops at the first section with non-empty text, or as soon as the text fits. Over that extended area I repaint the strip's fill colour, slightly widened, so the borders underneath are wiped. I also force left alignment, since centring or right-aligning a run-on would push the text back into its own cell.

Edge cases: a run-on can still fall short, for example when the neighbour is occupied or at the last column. In that case `elidedText` with `ElideRight` puts an ellipsis on the end, so a truncated figure is visibly marked. Texts that fit keep their usual alignment and get no extra fill. A test should cover three things: a wide value next to empty cells is fully drawn and left-aligned; a wide value next to a filled cell is elided at its own cell; and reordered or hidden columns are followed in visual order.